The main window has no way to view recorded data files (.qrv, .trn). Users want to open them from the File menu, by dragging them onto the window, or by passing one on the command line. Each file should appear in a viewer window of its own, and opening one must not disturb the current deployment document or the connection.

Today CMainFrame only knows deployment files. OnFileOpen and OpenDocumentFile route everything through RunDocCommand into m_doc. Drag and drop accepts only URLs that IsDeploymentFile matches (.dep). The command-line file always goes to OpenDocumentFile. A recorded file has nothing to do with the instrument, so sending it through the document's command path is wrong. I'll open it directly on the GUI side instead: a CRecordedDataWnd parented to the frame, with Qt::Window and WA_DeleteOnClose. The parent means it closes with the main window. It opens whatever the document is doing. The window reads the file off this thread, so showing it first and then calling OpenFile keeps the UI responsive.

The other pieces need to change too. There is a new action with Ctrl+Shift+O, set apart in the File menu. Drag-enter has to accept recorded files. A drop of several recorded files opens one window per file, while a dropped .dep still goes to the document. Startup has to check IsRecordedDataFile first. A test should drop a .qrv file and then check three things: a visible top-level viewer appears, it loads one record, and Connect stays enabled.